When a reading's transfer start has one misread byte, the whole reading is lost. The preamble and the head's mark are the same fixed bytes in every transfer, and a codec sometimes flips a bit in one of them. Today the receiver then finds no transfer, even though the head and blocks after that byte are intact and pass their checks. The receiver should accept such a reading as if those bytes were sent correctly, as long as the rest checks out, and it should stay fast when the noise is heavy. Families whose blocks carry no checksum should still be refused.

Right now FromFrames collects each frame's value into a byte vector and calls FindTransfer once. If that finds no transfer, the attempt comes back with watchModel 0 and nothing is recovered. The first six bytes of every transfer are fixed: five 0xAA preamble bytes, then 0x55 for the head's mark. They carry no information. So if one of them is wrong, that place fails as a start even when every byte after it is fine. A single bit of codec noise in those bytes costs the whole reading.

My plan is a fallback that runs only when the plain search gives no complete transfer. I scan the bytes for places where exactly one of the six start bytes differs from the fixed values. At each such place I copy the rest of the bytes into a window, overwrite its first six bytes with the correct start, and run FindTransfer on it. I accept the result only if it is complete and starts at 0 in that window. That way the repaired spot is the one being judged, and the head's and blocks' own checks decide whether a transfer really starts there. I could instead loosen the start matching inside FindTransfer, but that would touch every caller, and only the mismatch count says the repair is cheap to try. I allow exactly one wrong byte. Two or more would let noise look like a start too often. Each try runs a full FindTransfer, so I stop after kMostStartsMended tries, which is 16. Without that cap, noise that repeatedly comes close to the start pattern could make a reading slow. When a try succeeds, I shift check.start back to the real position and write the corrected bytes into the caller's vector, so the slicing that follows uses the repaired values.

The attempt's frames are copied from the original frames, so their values would still hold the spoilt byte. After slicing, I overwrite the value of the first six frames with the fixed start bytes, guarding against a shorter frame list. A separate `mended` flag limits this to readings that went through the repair. Whether other later steps, such as frame-cleanliness judgments, should also treat these frames as good probably still needs a look.

The test should spoil one bit of the third 0xAA by writing a tone over its period in the recording, then add noise. Families with checksummed blocks should be accepted with the exact original bytes. The RS200, whose blocks carry no checksum, should still be refused, because its frames are taken only as read.